The playback test fixture mixes naming styles. Its helpers writePicture, writeBytes, expectHeldSwitchTurn, inWait and backgroundPixel, and its makePlayer hook, are camelCase, while neighbours such as prompt_timer use snake_case. Readers and new test authors cannot tell which style to follow. These names should match the project's snake_case style for functions. Test behaviour must not change.

The PlaybackTest fixture declares a mix of styles. prompt_timer, box, widget and frontmost are already lower case, but writePicture, writeBytes, expectHeldSwitchTurn, inWait and backgroundPixel are camelCase. So is the makePlayer std::function member, which, when set, builds the player in place of the FakePlayer. The Services struct has its own makePlayer factory field with the same signature. I will rename all of these to snake_case, making make_player match in both places so the player-factory hook reads the same everywhere. I leave data members such as leaveMessage, left and playerClipMs alone. This is about callable names, and renaming every field would spread much wider for little gain. Subclasses use the same convention, so I will also rename their own helpers: runToGamma, setUpRun and expectTurnThroughUnplugging.

This is a pure rename, so behaviour does not change. The risk is a missed call site, and the compiler catches that. A few places still need a look. The definitions in the fixture's source file must be renamed, and so must every test that calls in_wait or expect_held_switch_turn. The MediaFault fixture assigns make_player. Wherever Services is built, its make_player field has to be filled under the new name. Existing tests already pin down the behaviour. I need no new test. The whole suite should build cleanly and pass unchanged.